The working date is held in two global variables, FechaTrabajo and FechaTrabajoTexto. Every benchmark, test and start-up path has to load both from the control row by hand and keep them in step. Several screens also have to guard against the date being invalid. I want one source for the working date that every caller reads the same way and that cannot drift.

In this waiter-performance file, EsHoy, VentaCajero and VentaArea compare dates against the global FechaTrabajo. VentaCajero and VentaArea each pick the live DAO_Comandas recordset when the date is today's and Dao_ConGen for a past day. The global is only as good as whoever last assigned it. Benchmarks and tools repeat the same two lines that read DAO_Comandas().fechaTrabajo() and parse it. Some screens fall back to QDate::currentDate() when it is invalid, and others, like CierreMensualContable, check isValid themselves.

The fix is to make the working date an accessor, FechaTrabajo() and FechaTrabajoTexto(), plus a setter for tests, PonerFechaTrabajo. Keeping the globals and adding a sync helper would still leave stale copies around. Here the change is just switching the four comparisons to the call form; the logic stays the same. I'll check every other reader across the project. Tests should check that FechaTrabajoTexto() matches the first ten characters of the RegistroControl Fecha. They should also check that PonerFechaTrabajo drives the happy-hour setup.